The `fault` initializer in `Md2Fault` doesn't match the layout the project's automatic formatter produces. It currently breaks after the `=` and indents the two `Tolerant` lambdas by a fixed amount. That leaves a formatting difference that shows up in format checks and adds noise to later edits. I want this function laid out the way the formatter emits it, with no change in behaviour.

`Md2Fault` builds `fault` by concatenating two `Tolerant` calls. The first reads the entry with `ReadMd2` and checks that skin names (`kMd2SkinNameBytes` each) and frames (40 bytes each) fit inside the entry. The second checks `ReadSp2` frames against `kSp2FrameBytes`. Right now the initializer starts on a new line after the `=`. The formatter instead keeps the first `Tolerant(` on the declaration line and aligns both lambda bodies and the `+` continuation under that opening. My plan is to reflow the statement into that shape and leave every token alone. The comparisons, the two messages "more names than the entry holds" and "frames past the end", the early return when `fault` is non-empty, and the `DescribeEntry` fallback all stay exactly as they are.

The deep alignment pushes the comment line and the condition past the usual width. I'll accept that rather than hand-wrap them, because hand-wrapping would just get reverted on the next formatter run. I could pull the lambdas out into named locals instead, but that is a structural change, and this is meant to be formatting only. No new test is needed. The existing tests of `Md2Fault` on good and damaged models should pass unchanged, and a formatter check on the file should come back clean.